The log window's counters line is rewritten on every frame, even when the window is hidden. Each rewrite can make the dock lay itself out again. A log window that nobody sees should leave its line alone. When it is shown again, it must display the current counts.

Right now TLogForm::RefreshCounters builds the "Sent / Answers / Retries / Timeouts…" string from FModel->Counters() and calls setText on FCounters every time. It does this whether the dock is visible or not, and whether the text changed or not. Counters move with each frame, so a closed log window keeps dirtying its label, and probably its dock's layout, for nothing.

I'll return early when the form isn't visible. I'll also only call setText when the new text differs. To avoid showing stale counts, I'll override showEvent: it calls the base QDockWidget handler first, then RefreshCounters, so the line catches up the moment the window appears. The test's reading is that SetLogOn(false) closes the window; I should confirm that it really hides the form. The existing counters test should then pin this down. With the log off, it counts a sent frame and checks that the label still reads "Sent: 0". After SetLogOn(true), it checks that the label reads "Sent: 1   Answers: 0".